Opening a WAV or AIFF file currently memory-maps the whole file. If another program shrinks, truncates or replaces the file while it loads, touching pages past the new end can crash the process instead of producing an error. Loading should tolerate this: a file that changes underneath should at worst give fewer frames or no codec, never undefined behaviour. Real I/O failures should surface as `std::system_error`, and non-regular paths such as a folder or `/dev/zero` should be refused rather than read forever. Header parsing must keep treating out-of-range fields as absent.

Today `Soundfile` hands a `FileMapping` to `Get_RIFF_Reader`, and the `Reader` in the RIFF codec keeps a raw pointer into the mapping. Its `has` check compares offsets against `mapping.size()`, and `u16`, `u32`, `byte` and `id` then index the pointer directly. The extensible-format GUID check also does a `memcmp` straight on `file->data()`. `frames_begin` returns a pointer into the mapping, which decoders consume in one pass. That is all sound while the mapped size stays true. The size is taken once, though, and a file truncated afterwards leaves pages that fault on access. No bounds check against a stale size can catch that.

The fix I want is to stop mapping and read through a `FileBytes` object. It reports the size at open and offers a `read(offset, buffer, length)` that may come back short. The `Reader` becomes the only place header bytes come from. Going back to the file for every two- or four-byte field would mean one read per field across a chunk walk. The other obvious option, slurping the entire file into memory, defeats the point for large audio. So the `Reader` keeps a small window of `WINDOW` bytes, 4096, which is larger than any single field the codec reads. It refills the window at the requested offset whenever a field falls outside it. Consecutive fields near each other, as in the `fmt ` or `COMM` chunk, then cost one read.

The `at` helper needs care on bounds. It rejects when `offset > size_`, when `length > size_ - offset` (written that way so it cannot overflow), or when `length > WINDOW`. A refill asks for `min(WINDOW, size_ - offset)` bytes. The read may return less if the file shrank, so success requires `offset + length <= start_ + filled_` after the refill, not merely within `size_`. On failure every accessor degrades. `unsigned_field` yields 0, `byte` yields 0, `id` yields zeroed bytes, and the new `equals` returns false. That matches the existing convention that an absent field makes the file one the codec cannot decode. The window state is `mutable` because the accessors stay `const`.

These accessors can no longer be `noexcept`. A failing read throws `std::system_error`, and that should propagate out of the constructor, as the header comment will now say. So I drop `noexcept` from the reads and from `extended_to_rate`, which calls `byte`. The constructor's contract becomes "never reads outside the file as large as it was when opened". A shrunken file gives a codec with no frames and no decoders.

Beyond this file, `frames_begin` has no meaning without a mapping. It becomes `frames_start`, returning `frames_offset` clamped to the file size. Decoding then goes through a `read_frames(index, first, count, out)` on `Codec`, which reads in blocks of whole frames and returns how many frames it delivered. That lives in the base codec and needs its own look. `Soundfile::create_decoder` must read the four magic bytes instead of peeking at mapped data. It should bail out quietly when fewer than four come back. `FileBytes::open` is probably where non-regular files are refused.

Tests should pin several things. Decoding must match a direct conversion when the frame width does not divide the block size; three 24-bit channels is a good case, so no sample shifts at a block edge. A read starting mid-file must agree with the full decode. A read past the end must come back short with correct leading frames. Opening a directory or `/dev/zero` must throw `std::system_error`. Empty and missing files must keep their existing behaviour.